The clock-settings area of the control panel is empty. The Primary, SMPTE, Sync/Relays, Password and Modem tabs show no controls, and the buttons below the tabs are missing. A settings record from the clock changes nothing on screen, and the second-offset list is never filled for the connected clock's model. Operators therefore cannot view, edit or send the clock's settings. These pages need their full controls, wired to the program core. Rebuilding the second-offset list for a clock type must not count as an edit, and it must show no entry until the clock reports one.

Today `BuildClockSettingsPages` is an empty stub, and so is `frmControlPanel::InitializeSecondOffsetCombo`. The window creates its tab pages, but nothing lays out their controls or connects them to the `Panel` core. A `MasterSettingsReceived` record has nowhere to go. I plan to gather every control into one `SettingsControls` struct while the pages are built. The edit handlers, the command handlers and the record parser then reach the controls directly instead of searching by name each time.

That struct has to live as long as the window, because the parser runs whenever a record arrives. I will keep it in a small QObject that is parented to the window. The window then owns its lifetime, and the object can also act as the receiver context for the `MasterSettingsReceived` connection, so the connection drops when the window goes away. A static or free-standing struct would outlive the widgets it points at. The send-time button goes to the window through `SetCmdSendTime`, probably because other window code enables or focuses it.

The DST page is built after this group, and `ConnectDstSwitches` finds its switches by name. Connecting them right away would find nothing. A zero-delay single-shot, with the holder object as context, defers the search until that page exists. I still need to check that everything is built within the same pass, before the event loop runs. `InitializeSecondOffsetCombo` looks up `cmbSecondOffset` by name and returns quietly if the Primary page is not built yet. It fills the list from `SecondOffsetEntries(clockType)`. The edit handlers probably write the working settings when the index changes, so I block the combo's signals while I clear and refill it. I then set the index to -1, so no stale or default entry appears until a record selects one.

Tests should pin these points down. After a re-init for each clock type, the list holds that type's entries with no selection, and the working second offset is unchanged. A master record updates both the controls and the working settings. The DST switches respond once the event loop has run. Other files also change: the page builders, the connect functions and the parser all need their implementations.